In the schema diagram, foreign-key curves run as direct curves from one box to the other. When dot lays out the tables, those curves often pass underneath other tables' boxes. That makes it hard to tell which column refers to which. The curves should follow the routes dot already computes around the boxes, as long as the boxes stay where dot placed them. Each curve should still start and end exactly at its columns' rows. Once the user drags a box, its curves should go back to following the boxes directly.

Today DiagramEdge::adjust always builds a direct curve. It leaves and enters on the sides of the two boxes that face each other, or on the right sides when the boxes are stacked. The layout call in placeBoxes only passes box sizes and table-level rank edges, so dot knows nothing about rows or columns. We never ask for its splines, and curves cross intermediate boxes.

I'll let placeBoxes pass each box's row geometry and each foreign-key column as a link, and take back a route per link. The edge stores the route as cubic control points (1 + 3k) together with the positions both boxes had when the route was given. In adjust, if either box has moved since then, the route is dropped and the existing direct curve takes over, because a moved box could now sit on the old route. Otherwise a separate routine draws the route. It first snaps dot's rounded end points onto the nearer side of the box at the row's middle, and shifts the neighbouring control point by the same amount so the direction holds. The arrow is aimed along the final segment, pointing straight into the box when that segment has zero length. Routes with the wrong point count are rejected.

There are two side effects to handle. First, placeBoxes has to clear routes before placing, since kept positions shouldn't keep stale routes. Second, dot's places get rounded to whole pixels, so that a later drag, which keeps whole pixels, doesn't knock off other boxes' routes. The header needs rowHeight and column accessors. Tests should check that sampled points of every path stay outside boxes other than the edge's own two, and that each tip lands on the referenced row's side within half a pixel.